The source length typed into the length prompt is accepted however large it is. Values such as 3e9 or -1e300 cannot be held as the dialog's whole-metre 32-bit length. Such lengths should count as no length and fall back to the default of 1000, just like non-numeric text.

Today SourceLengthFromText just returns StrToFloatDef(text, 1000.0). Any parseable number comes back unchanged, including values far outside what the dialog's 32-bit whole-metre length can represent. Storing such a value there later is the problem. I want a range check right after parsing. The bound is written as !(fabs(length) < 2147483648.0), which returns 1000 for too-large magnitudes. The negated form also sends a NaN or infinity to the default, if the parser ever produces one. Magnitudes strictly under 2^31 stay as they are, so -2147483647 still comes through. Fractions are not rounded here.

The header comment has to say that the fallback also covers numbers that don't fit. The tests should pin both sides of the bound: -2147483647 is kept exactly, while 3e9 and -1e300 both yield 1000. The existing cases stay as they are: "1500", "15OO" and the empty string.